The header comment says every body load is aligned, which is only true when the samples sit at their natural alignment. A reader could assume misaligned input is unsupported or unsafe. The comment should state the real condition, and the small `AnyStride::quad` helper should be tidied.

The description at the top of the file covers the head, body and tail passes. For the body it says whole blocks of W start from the alignment boundary, so every body load is aligned and ends inside the window. That boundary only produces aligned addresses when the sample pointer has its natural alignment. If a caller passes floats or int16 samples at an odd address, the body loads are not aligned. Before I write that the loads accept any address, I need to confirm that the body's load intrinsics are the unaligned-tolerant kind. This is a wording fix only. I add a parenthetical qualifying "aligned" and leave the head/body/tail scheme and the masking description as they are. I am not changing the code paths.

While I am here, I put `AnyStride::quad` on one line, the same as its neighbour `back`. Its body stays `_mm_setr_ps(d[0], *back(d, 1), *back(d, 2), *back(d, 3))`, so nothing changes in behaviour. To back the corrected comment, a test should feed a deliberately misaligned sample pointer. It should check that the result matches a scalar reference and that no fault occurs, for both float and int16 samples.